A scheduled report printed from the command line, or written to a PDF or file, has a title made from the word "レポート" plus the internal command name, such as "レポート rfm". Users see the same grid on screen under a Japanese menu caption. The printed title should match that caption so paper and screen read alike.

In run_report the title is built by joining "レポート", the report name as typed, and the remaining arguments with spaces. The name is an ASCII key such as abc-customers or order-rank, which means nothing on paper. Each of these reports has a screen showing the same grid, and its menu caption is the natural heading. I plan a static QHash from each report key to its caption: cluster, abc-customers, abc-goods, rfm, order-rank, goods-rank, order-visits and after-sales. Lookup goes through captions.value(name, name), so a report added later without a caption still gets a readable title rather than an empty one. The trailing arguments stay appended as before. I keep the captions exactly as the menus spell them, full-width space included, and I should confirm them against the menu definitions.

The PDF test should still find the grid headings, a customer name and the page count. The text extractor may return some kanji as radicals and split "1 / 1" differently. So the test normalizes with NFKC and matches the page count with a regular expression. I also want the column widths to have a little slack so that fitting text is never elided.